Daily report batches write the SIM Metabanq XML, but nothing sends it on. The CLI always reports the upload as "off". The batch should send that XML when a metadata upload is configured, and report the result, so a failed send counts as a failed run.

Right now the process-dailies window controller only runs the batch, records what it made, and mails each group. The to-folder controller and the CLI batch command do the same kind of thing, and the CLI hardcodes "upload": "off". I want one shared step that all three call after the batch. It finds the path of the "sim-metabanq-xml" file in the result and, given an optional MetadataUpload, returns one of three outcomes: "off" when no upload is configured or that file was not written, "sent", or "failed: why". The controllers hold the upload as a std::optional that defaults to empty, so nothing changes unless a caller sets it, and they expose the last outcome.

A failure has to show up in result_.failed with the reason taken after the "failed: " prefix. In the CLI it has to make the exit code 1. Tests should cover each outcome in turn: no upload, no XML file, a successful send, and a failed send, which appends to failed and gives a non-zero exit.